In the Advanced tab, the "Melodía base" and "Estructura" pages are still empty placeholders. Users cannot adjust the base melody generator's settings (tonic, scale, phrase length, density, randomness, steps versus leaps) or its metre there. They also cannot edit the song's structure. These edits should be possible from those pages, be saved with the project, be undoable like other edits (with quick runs of changes collapsed into one step), and stay in sync with the orchestration view.

The processor already stores the generator values (genTonic through genStepsToLeaps) and can set the melody's bars. It also has markStructureApplied for a user structure, and when structure has no sections it falls back to the predefined form at formIndex. What it lacks is an entry point on the message thread that the new BaseGenView and StructureView can call. That entry point has to record an undo step, take the state lock and keep values in range. The undo snapshot must carry the six generator fields, or undo would quietly skip them.

I'll use one setGeneratorSetting keyed by an enum rather than six setters. Each value gets clamped: tonic to 0..11, scale to 0..12, density to 1..3, and randomness and steps/leaps to 0..1. Phrase length accepts 2, 4 or 8 and falls back to 4 for anything else. Slider drags have to merge into a single undo step, so changes within 900 ms join under "ajustes de la melodía base". setBaseMelodyMetre clamps the numerator to 1..32 and the denominator to 2, 4 or 8, and derives beats per bar and bars from them. If the metre doesn't change it records nothing, so that no empty undo steps appear. For structure, the view could copy the Form, mutate it and write it back. That splits the lock, though, and pushes undo bookkeeping into the editor. A better shape is editStructure with a callback under the lock that returns false to abort without touching anything. getEditableStructure hands out the predefined form as the starting point when structure is empty.

Tests should cover the clamping at each bound, phrase 3 becoming 4, a no-op metre leaving no undo step, merging inside 900 ms, section names cleaned after editStructure, and undo restoring the generator fields.